When a unit connects before its product's content has finished downloading, the presets page keeps showing the placeholder picture and an empty packs list, even after the download arrives. The page should pick up the product picture and the packs as they come, without reconnecting.

Today `openSources` sets the browser's unit picture once, from `content->getProductImage (caps->caps.productId, deviceName)`. If the content has not arrived yet, that is the default picture, and nothing asks again. The browser's setter also only stores the image, so the device rows built earlier keep their old icon. The cloud packs are likewise loaded once, and if that load finds nothing, the list stays empty.

I'll move the picture lookup into its own method. It returns early when there is no content manager or no caps, and only calls `setUnitPicture` when the image has actually changed. `openSources` uses it. `changeNotify` calls it on download status, finished and failed messages. On those same messages it reloads the packs folder, but only if the cloud manager exists, is not loading, and has an empty tree, so it doesn't stack loads. The setter has to move out of the header so it can make the root item refresh the device rows' icons recursively.

The device-page test should connect a unit before the content settles. Then it checks that the data page's picture ends up equal to the product image and that the cloud tree gets children.